A result file that fails to write part-way, for example on a full disk, should not destroy the file an earlier run left under that name. The run should still end with the file's tagged error. The earlier file should stay byte for byte as it was, and no partial or temporary file should be left in the folder. Two runs that write the same result files at the same time should each leave every file whole, from one run or the other. A successful write should keep the existing file's permissions. A result name that is a link should be written through the link, leaving the link in place.

As far as I can tell, the writer probably opens the result name for overwrite and streams the bytes into it. A failed write is already reported as a tagged error; the existing FullDiskIsAnErrorNotSuccess test expects "HIBA: sor-##7: " for the diagram file. But by the time the failure happens, the old content has already been truncated away. The same in-place writing is why two plumcore runs sharing impact files can tear them: each truncates and rewrites while the other is still writing.

The fix I want is to write each file under a temporary name in the same directory. I check every write, the flush and the close. Only then do I rename the temporary file over the result name. A rename within one filesystem replaces the name in a single step, so a reader or a second run sees either the old whole file or the new whole file. On any failure, the temporary file is removed and the error keeps the result file's tag and path, not the temporary name. Truncating in place and writing more carefully cannot give this, because the earlier bytes are gone the moment the file is opened. Writing to the side and then copying over has the same tearing window as today.

Renaming brings two side effects I have to handle. First, a new file gets default permissions, so I copy the existing file's mode onto the temporary file before the rename. Second, renaming over a symlink would replace the link itself. So I resolve the link first, put the temporary file beside the target, and rename over the target. The link stays, and the target's directory gains no extra entry. I still need to check the existing /dev/full link case: a device is not a regular file, and a temporary file next to it probably cannot be made. Whatever path that case takes, it must still end with the sor-##7 tag. The temporary names must also be unique per process, or two runs would collide on them.

The concurrency test runs the shared files in several rounds. That brings in the thread pool's behaviour when threads cannot start and the allocator arenas under an address-space limit. Both are separate from this file's tests, but they have to hold for those runs.

In this file I want one test that fails a write part-way. I do it with RLIMIT_FSIZE at half of kGrid's size, ignoring SIGXFSZ so the write returns an error instead of killing the process, and restoring both afterwards. The test expects the exact message "HIBA: sor-##5: a(z) "…" fájl nem írható: File too large", the earlier "earlier\r\n" bytes untouched, and the .dat file as the only entry in the folder. A clean write must then replace the file with kGrid, keep owner read/write plus group read, and create the .mxc and .dtd files. A second test links the .mxc name to a file in a subfolder. It checks that the link survives, that the target holds "123456.789\r\n", and that the subfolder still has exactly one entry.